Several end-to-end cluster test suites (backup, restore and snapshot limits) each carry their own copy of the same per-test operation-directory fixture. Each copy names a directory in the backup area after the test behind a suite prefix, creates it on the master and removes it from every host before and after the test. The copies have already started to drift. This setup should live in one place, so that all suites behave the same way and a fix made to it reaches all of them.

Right now BackupTest derives straight from ::testing::Test and defines its own SetUp, TearDown, remove_op_dirs, op_in, op_out and an op_ member. SetUp builds op_ as "gpbk_" plus the current test's name, wipes any leftovers, then runs mkdir -p for op_in() on the cluster and asserts a zero exit status. TearDown clears the directories for mdw, sdw1 and sdw2 again. The snapshot-limits and restore suites hold near-identical copies, each under its own prefix. This copy already differs a little: it builds the removal path inline instead of calling op_out(host). I plan to move this into a shared base, e2e::OperationDirTest, in its own header. Its constructor takes the prefix, so each suite only declares something like BackupTest() : OperationDirTest("gpbk_") {}.

A template parameter or a virtual prefix() function would also do the job. A constructor argument is simpler, and it is ready before SetUp runs. BackupTest has no per-test state of its own, so it can drop SetUp and TearDown completely and keep only SetUpTestSuite and its helpers such as media(). RestoreTest does need its own db_ name, so it overrides SetUp and TearDown and calls the base versions. One detail matters here: the ASSERT in the base SetUp only returns from that function, so a subclass that extends SetUp should call the base version last. The existing tests should pass unchanged. The directory names must keep their "gpbk_" prefix plus the test name, so that paths and cleanup stay exactly as they are now.